When several placements are selected at once on the set-units page, for example by a band drag on the map, the edit fields still show only the single current placement. Editing a field then stores into that one record only. The page should instead show the selected placements together. A field whose values agree across the selection shows the shared value. A field whose values differ shows as blank or mixed. An edit should apply to every selected placement, leaving mixed fields untouched. The releases, reinforcements and commands pages should behave the same way.

Today ShowSetup takes ctx_.sel().CurSetup(), calls ShowHex to fill the column and row, and writes the facing and strength straight from that record. It enables each flag box against SetupRulesFor for the unit's kind and fills fatigue only if the rules allow it. StoreSetupEdits likewise writes Fields() back into the one current record through StoreSetup. So with a many-record selection, the page pretends there is one record, and any edit silently drops the others. The hex fields are the most visible case, because placements in a band usually sit on different hexes, yet edCol shows one of them.

I want one shared mechanism across the four pages rather than per-page logic. It lives in scenario/sharedfields.h. The page gets a TMixedFields object built over its numeric edits (edCol, edRow, edStrength, edFace, edFatigue) and its flag boxes (cbFixed through cbColonel), so it can mark which widgets are mixed. It also gets a together_ helper with Store, Show and Forget. StoreSetupEdits first asks together_.Store whether it handled the edit for the whole selection, and only falls back to the single-record path if not. I leave edDefFace out of the mixed set, since it is a default rather than a per-record field. To avoid duplicating widget-filling code, I pull the body into a private showFields(fields, flag rules, fatigue). Both the single-record path and the new ShowTogether use it. ShowTogether receives a Shared<SetupFields> carrying Values, FlagRules and an Absent mask. Fatigue shows only when the kFatigueField bit is not absent, which mirrors rules.Fatigue in the single case. ShowSetup must call together_.Forget first, so that leftover mixed markings from an earlier multi-selection do not linger. Because showFields now writes edCol and edRow itself from FieldsOf(*rec), the ShowHex call drops out of ShowSetup.

Edge cases include placements of different kinds. The flag boxes enabled should then follow the combined FlagRules, and fatigue should be hidden if any record lacks it. Disabled boxes still show their bit through ShowFlags. A selection of one should behave exactly as before. The other pages get the same shape. On reinforcements, the unit list is cleared when many groups are shown, since it only makes sense for one group.

A test should band-select placements on differing hexes and check that edCol is empty, meaning the page is shown together. Tests should also check that an edit to a shared field reaches every selected placement while mixed fields stay unchanged, and that reselecting a single placement restores plain values.